In the search-music window, the link bar entries "电视", "电影" and "MTV" should each open their own channel window, the TV, movie and MTV browsers. Each window should start by fetching its catalogue from the data server. The main window must stay open, and no error message should appear. Users expect these links to reach the network channels, so a click that does nothing, or does the wrong thing, breaks a visible feature.

The link bar is the `Label2` array on `frmSearchMusic`. Index 1 reads "电视", and indices 2 and 3 are probably the movie and MTV entries. I need these clicks to go through the extra-windows holder, which should create or reuse a network channel window for each kind. The holder needs accessors the test can query, `netTv()`, `netMovie()` and `netMtv()`, and the window type comes from the channels module. The holder is the right owner because it already manages the other secondary windows, so keeping one instance per channel kind there avoids duplicate windows and keeps the main form simple. Each window should start loading right away and request the first catalogue file from its data path under the configured data base: netradiotv, netmovie or netmtv, file0.txt.

The test pins the observable contract. After each click the matching window exists, and the most recent fake network request is the matching catalogue URL. For TV, `isLoading()` is true while the reply is pending. The main window stays visible and the fake dialogs record no messages. The test does not cover the catalogue reply itself; that probably belongs to the channel window's own tests. The data-server side already rewrites .txt catalogues to the serving address, so these URLs should line up when the windows run against a real server.